When the start-up file lumo.ini exists but cannot be read, for example because permission is denied, the program quietly treats it as a file with no keys. Size, font and line break then come up switched off even though the user asked for nothing of the kind, and no one is told why. The window should start from the built-in settings instead and show one error naming the file and the reason. Separately, loading a gradation settings file should also pick up the output form and options that the file keeps, and should report any of those it cannot read.

Today startUp(workingDirectory) passes the result of readStartupSettings straight into the two-argument startUp. That reader swallows read failures, so an unreadable file reads as one without keys, and the missing-key defaults turn "SS", "FS" and "KB" off. The persistence side is getting readStartupFile, which returns the settings together with an optional FileReadError. When the file exists but cannot be read, the settings are the built-in ones. I'll make the one-argument startUp return that optional error rather than report it itself. The model stays free of UI, and the window can raise a single error box. Moving the error out of the local read result costs nothing.

In loadGradationFile the key list is a fixed std::array sized from kGradationWriteOrder. I need the extended keys in the same reader, so the list becomes a vector that starts with extendedKeys() and then takes the gradation keys. takeExtendedKeys fills report.extended and returns the unreadable ones into report.unreadableExtendedKeys. heldSettings must also turn true when the file holds only an extended key, so a file carrying only the form still counts as holding settings. The existing gradation load loop stays as it is.

Callers of the old startUp signature keep compiling because they can ignore the return value, but the window's startUp needs a look to make sure it shows the error. Tests should pin down three things for an unreadable lumo.ini. There is exactly one error with the file name and the permission reason. The startup settings equal StartupSettings{}. The use-size check stays on.